Every new bill number for a kind whose numbers carry a head (prefix, customer code, period) reads the whole range of that head's numbers from the number index. It then keeps only the newest. Early in a period this is cheap, but late in a busy period it reads every bill of the period just to number one more. Usually the newest numbered bill of the kind already carries the current head. That case should cost a single lookup. The other cases, such as the first bill of a new period or after a hand-typed number, must still avoid walking back through the history.

Today `GetNewBillNo` builds one statement. The inner select takes `numbering.sql` and, for a restricted head, adds the number-index condition from `BillNoIndexCondition`, a case-insensitive LIKE on the escaped head, and on SQLite an upper-cased range so that SQLite can use an index. Every path then adds the test that only digits follow the head. The outer select reads `FBillNo` for the key that comes back. For a head this means the planner scans every number of the head in the prefix index and then picks the newest key among them. That amount of work grows with the number of bills the head already has.

In most calls the newest numbered bill of the kind is the answer already. Its number carries today's head and only digits follow it. So I want to try that first. The inner select becomes `numbering.sql` plus the index condition alone, which is the newest numbered bill of the kind. The head match (LIKE plus the digits test) moves to the outer filter on that single row. If that row comes back, we are done. If it does not, the newest bill belongs to another period or has a hand-typed number, and I fall back to the range read exactly as it works today. The SQLite upper-bound range is only needed there. To keep this tidy I am adding a small `numberOf` lambda that wraps the "select FBillNo from table where key=(…) …" shape and returns a `std::optional<QString>`. That needs `<optional>`. The tail parsing then works on the optional.

I am not just adding an ORDER BY or a LIMIT to the existing range. That would still read the head's whole range in key order. I am also not dropping the range and walking back over keys, because a new period with no bills yet would read the whole history before it found nothing. The two-step form keeps the bound in the worst case and makes the common case one seek.

Both statements must name the index condition in the same form the indexes state it, or the engines will not pick them. For the seek to be one probe, there has to be an index that ends in the key, not in the bill number. So the schema code that builds the bill-number index also needs a sibling index, `ix_<table>_billno_newest`, with the last column replaced by the key. The unrestricted branch stays the same in substance: a non-empty number with digits after the head, walked back from the newest key.

Edge cases need care. A newest bill whose number has the head but letters after it fails the outer filter, so the code falls back. That is correct because the range read applies the same digits test. The param order has to match the text: numbering params, then the pattern, then the tail start, and on SQLite the two range bounds at the end. A head holding "_" or "%" stays escaped in both statements.

The index test needs updating. The first call, for 2014, now runs before the observer is set. The 2012 call, whose head does not match the newest goods-in bill, should issue exactly two LIKE statements. The test should check that the first one's plan uses the newest index. It should also check that the second uses the prefix index on PostgreSQL or the range index on SQLite, with the values written in following the new order: kind, pattern, tail start, then the range on SQLite.